Exported XLSX sheets use fixed column widths. Long names, grades or note lines get cut off, and short columns waste room. The columns should fit their header and the longest value actually written, capped so one long line can't make a column wider than a screen. The sheet should also print sensibly on paper.

The XLSX exporter now sets each column from a hard-coded kWidths table when it writes the header. Those numbers guess at typical contents. They know nothing about the rows actually exported. A 28-character Polish name in column 1 overflows its 24, and a long last column is clipped at 40. Measuring is easy because libxlsxwriter lays out columns only when the workbook closes. I can count as I write each row and call worksheet_set_column afterwards. For counting I declare ShownLength in the table header. Text counts code points, not UTF-8 bytes, so CodePointCount from Cp1250.h applies. Numbers count their digits plus the sign. Dates count as 10 and times as 8. A duration counts its hour digits plus 6.

TColumnWidths keeps the longest length per column. Width takes whichever is larger: the bold header plus room for the autofilter button, or the longest value plus a margin. It caps the result at kMaxColumnWidth, which is 60. Tests should pin down the shown lengths, including negative numbers and durations of 100 hours or more. They should also check that a header-only width exceeds the header length, that the fitted width lands just above 28, and that a 500-character cell stops at the cap. For printing I set A4 landscape and repeat the header row on every page.